The codec and the module layer both need the same low-level Python helpers: viewing a bytes object's buffer, getting the UTF-8 of a str, and making new bytes. Today these live in the module layer, and the str-to-UTF-8 step is written out more than once. The codec should not have to reach up into the module layer to get them. They should sit once in the bottom Python layer, shared by both, so the layers above stay cleanly separated.

Right now py.hpp holds Ref, the type tests, the list and tuple size helpers and a few name helpers. Everything else is elsewhere. bytes_view and new_bytes are declared in the module's call header, and ByteView is a span alias defined there too. Each UTF-8 conversion builds its own temporary bytes object with PyUnicode_AsUTF8String and then reads it. The py implementation has a private utf8_of doing this into a std::string, arg_text repeats it, and the serializer probably has a third copy. The serializer includes module/call.hpp only to get these helpers, which is a layering inversion. I also want py.hpp to depend only on py/result.hpp, not on the module's result header.

The plan is to declare ByteView, bytes_view, utf8_of and new_bytes in py.hpp and implement them in py's source file. utf8_of returns the owning Ref and fills a ByteView rather than copying into a std::string. That lets the codec read in place, and the string-copying callers wrap it. The module header keeps its names through using-declarations, so existing callers compile unchanged.

bytes_view now makes one PyBytes_AsStringAndSize call instead of two separate ones. It is still only valid on objects already known to be bytes. There are two edge cases. On a lone surrogate, utf8_of must return null with UnicodeEncodeError pending and leave *out untouched. And new_bytes must map allocation failure to Failure::pending.

Tests should pin down four things:
- arg_text still raises UnicodeEncodeError on a surrogate.
- type_qualname still falls back to its placeholder.
- A bytes subclass still reads in place.
- The new bytes come back byte-for-byte equal to the input.